RecordingDisplay, the test display, calls its renderer's Display without first making the GL context current. A real view makes its context current before drawing, and renderers can rely on that. In tests, a renderer that issues GL calls can therefore draw with no current context. Display should make the test context current before drawing, the way a real view does.

Today RecordingDisplay::Display increments displayCount and, if a renderer is attached, calls renderer->Display() directly. Whether a context is current depends on whatever the test happened to do last. If something called DoneCurrent on the shared GLTestContext, a renderer's GL calls run with no context, while in the real application the view makes its context current before drawing. I'll return early when there is no renderer, so displayCount still counts every call. Then I'll call GLTestContext::Instance().MakeCurrent() before renderer->Display(). The header comment should also say that Display makes the test context current.

For the test, I'll add a probe renderer derived from LoggingRenderer. Its Display records whether glGetString(GL_VERSION) returns non-null. The test attaches the probe, calls DoneCurrent on the test context, then calls display.Display() and expects the probe to have seen a context. The test file needs GLTestContext.h and GL/glew.h for glGetString.